The network playback handlers in the player window change the playlist, the track number and the title directly. They also read and write the shared network path that the rest of the player keeps as loose state. Because of this, send, receive and "open network address" can only be exercised through the real window, and the code that replaces the list and resets to the first track exists in several places. These handlers should go through the same player logic as the rest of the window. Behaviour must stay the same: the same reply when nothing is shared, the same warning, the same title and timer effects.

Right now N_SendClick either shares the media folder or drops the share and clears `netpath`, and then copies `netpath` into `answer_` under `answerMutex_`. ShareMediaFolder builds the UNC path from the computer name, `kShareName` and the file name, and stores it in `netpath`. N_netfileClick clears ListBox, adds the typed address, sets `trackno` to 0 and blanks `showname`. TcpSAccept checks the pending answer under `pendingMutex_`. If the line parses as a UNC path it records the peer address as the host fallback, then queues `receiveLine` onto the GUI thread. `receiveLine` shows "远程没有设置网络播放!" when the line is `kNoFile`. Otherwise it replaces the list, resets the track, sets the title from `MP.FileName` and starts Tm1.

The trouble is where this state lives. `netpath`, `trackno` and the timer flag are shared player state that the window pokes at directly. "Replace the list and restart from track zero" also appears in FormCreate and twice in this file, and the drop and playlist paths replace the list as well. A PlayerCore that owns entries, track number, playing state and the net path is already taking over FormCreate's setup and the playlist code. The network handlers should follow so that the old state header can go.

I'll make the window ask the core. `netpath` becomes `core_.setNetPath` and `core_.netPath()`. The typed address goes through `ask` into `openNetworkPath`, and the accepted answer goes to `core_.postAnswer(line, peer)`. The core then reports a PlayerView, and `paint` applies it, with `syncTimers` driving Tm1 from `playing()`. The simpler option would be to keep `receiveLine` in the window and only swap its field accesses for core calls. That would leave two owners of the same decision: who shows the "no file" message and who starts playback. So I'm removing `receiveLine` entirely. The UNC parsing and host fallback probably belong in `postAnswer` as well, and then the SMB reader include drops out of this file.

Threading needs care. TcpSAccept runs on a server thread, so `postAnswer` has to hop to the core's thread itself, probably the way `receiveLine` was queued before. It must stay inside the `pendingMutex_` block so that answers keep their order of arrival. The fallback has to be recorded before the path is opened, with the address the answer came from, because the broadcaster's computer name may not resolve here. `answer_` stays a copy taken under `answerMutex_`, because the accept thread reads it while the GUI thread changes the net path. An empty path must still reply with the "no file" text.

That text is needed on both sides: the reply here and the check in the core. So it moves to the shared texts as `kNoFileAnswer`, and `kNoFile` goes away. `qbytes` is no longer used here, since the title comes through `paint`, so it moves to the window's main file. The programFolder, fileNamePart and folderPart helpers move into the core, and ShareMediaFolder still uses the last two. I still need to check that `paint` shows `view.message` as a message dialog, so the warning keeps reaching the user.

Tests should drive the core without a window. Opening a network path should give a one-entry list, track zero, a changed-list view and a cleared title. Posting the "no file" answer should give only a message and leave the list alone. Posting a UNC answer should set the host fallback to the peer's address, replace the list and start playing. Setting and clearing the net path should be reflected in what TcpSAccept replies, with an empty path giving the no-file text.